The stock-out picker's goods list is slow to show anything when it opens with no search words. Each row is one goods item in one storage room with that room's stock, and it looks as if every lot in the database is summed and the result sorted before the grid gets its first rows. A type listing or a search is only faster because fewer lots match. I want the first screen to appear quickly however many lots exist. The rows, their values and their order (goods, then room) must stay the same, and rows whose stock rounds to 0 must still be left out.

Today SalePickerSql takes two filters. One is lotFilter, for the lots. The other is goodsFilter, for the goods. The lot sums come from a grouped subquery over GoodsStockDetail: it groups by GoodsID and StorageID and keeps only groups where ROUND(SUM(RetainAmount), 4) <> 0. That subquery is joined to GoodsInfo A, left-joined to GoodsUnit and StorageInfo, and ordered by A.GoodsID, C.StorageID. For a type or a search, the lot filter is an IN subquery that narrows the lots to the matching goods, so the goods condition and its values appear twice. For the empty search, lotFilter is empty. The subquery then has to group every lot before the outer join can emit a single row, and the outer ORDER BY probably adds a sort on top. A grid that reads only its first chunk still pays for the whole set. That is the cost I want to remove.

My plan is to turn the query inside out. I start from GoodsInfo A and join GoodsStockDetail L on L.GoodsID = A.GoodsID. I group by A.GoodsID, L.StorageID, keep the same HAVING, and order by A.GoodsID, L.StorageID. Because the order matches the grouping, the planner should be able to walk the goods and their lots through the lots' goods index and produce groups already in order. Then no separate sort runs, and stepping can stop after the first chunk. I still need to confirm with the query plan that the index is actually used this way. The unit name and the room name become correlated scalar subqueries, so each is looked up once per row listed instead of joined ahead of the grouping. Like the left joins, a missing unit or room still gives NULL.

A grouped query cannot honestly return A.*, so I list the goods columns explicitly. Every one of them depends on A.GoodsID, which is a group key, so each has one value per group. I expose the list as SalePickerGoodsColumns and say in the header that the list carries no other GoodsInfo columns. I considered keeping the two-filter shape and just adding a lot filter to the empty search. That leaves the grouped subquery in place, though, and it still has to finish before any row is joined. Folding everything into one WHERE also makes each value appear once.

With one filter, SalePickerTypeStatement becomes "A.GoodsTypeID = ? AND L.Amount <> 0" with a single value. It keeps leaving out the zero-received lots from both sums, as the header describes. SalePickerSearchStatement becomes "A.IsValid = 1" plus condition.AndSql(), with condition.values. The empty-search special case goes away. That relies on AndSql() returning an empty string for an empty condition, which I need to check.

The explicit column list is the risky part. Anything that reads a GoodsInfo column from the picker model by name would now get nothing if that column is not in the list. I have to look at the picker's model and dialog code and make sure every field they use, such as prices, sub-unit data and the provider, is among the columns I name. StorageID now comes from L rather than C, but its name in the result stays the same.

For tests, I want the new statements to return exactly the rows the old ones did: same goods, rooms, Amount, AvePrice, unit and room names, and order. That should cover a type listing, a worded search and the empty search, plus a goods item whose lots net to 0 and one with no unit. The benchmarks get first-screen variants that stop after 257 records. One runs the bare grouped query; the other runs the picker's empty-search statement wrapped in a LIMIT. Together they show what the picker costs beyond the bare aggregate.